When a printer still prints but wants attention, such as paper near its end, the palms form's status line says nothing, so the operator only finds out when it fails. The note should appear on the status line beside any failure, naming the destination. It should stay there until that destination's next sending.

Today TFormPalms keeps only sendingFailures_, pairs of destination and error. sendingSucceeded drops the destination's failure, and updateStatusLine shows the latest failure, drops entries for destinations no longer chosen, and adds the set-aside rows count. A successful sending that carries a warning has nowhere to go. I keep a parallel list, sendingNotes_, and add sendingNoted(destination, note). The caller invokes it after sendingSucceeded for the same sending. sendingSucceeded clears the destination's note, so the note lasts only until the next sending. sendingNoted replaces any earlier note, and an empty note simply clears it. I keep notes apart from failures rather than folding them in, because a failure and a note can coexist for different destinations.

In updateStatusLine the not-in-use filter becomes one lambda used for both lists. The latest note goes on its own line after the failure and before the set-aside count. A test should check the note line on its own, then failure and note together separated by a newline, then an empty line once both destinations succeed again.